The helpers that split a record into its phone-number parts and its location parts accept only book entries. Call records carry the same fields under the same names but cannot use them. Both kinds should work with the same helpers, so the splitting logic is not duplicated.

Right now NumberPartsOf and LocationPartsOf take a const PdbRecord&, are declared in this header and are defined out of line in the source file. Each one only calls ReadField on named members: country, countryCode, dialPrefix, areaCode, prefix, suffix and extension for the number, and city, state, postalCode and country for the location. Call records have those same member names. I could overload both functions for the call-record type, but the two bodies would be identical. So I'm turning them into templates on the record type and moving the bodies into the header.

The header then no longer needs PdbRecord.h. It needs FixedText.h, where ReadField probably lives, so the templates compile for any record that has those fields. The out-of-line definitions come out of the source file. Any callers that relied on this header to pull in PdbRecord.h transitively need a look, because they may now have to include it themselves. A test should check that a book entry and a call record with the same field contents give equal NumberParts and LocationParts. It should also check that country fills both structures.